When the mipmap reduction for the input pyramid fails, for example by running out of memory in a task job, FillPyramids still marks the pyramid as fully reduced and carries on preparing the proxy. Only level 0 is actually valid. The failure should stop the fill and report the plug-in's error to the host.

Today FillPyramids calls paint_mipmap_of_pyramid(main) and then unconditionally sets main->mipmapState to 2. It goes on to set inputPyramidFilled and to set up the filter record for the proxy. The reduction now probably runs as block jobs through the task engine, and those jobs can fail. If one does, the forced state claims that levels above 0 are usable when they are not. The reduction should own mipmapState, so I check it after the call instead of overwriting it. If it is not 2, I report gTaskEngine.hostResult through SetHostResult, using the engine's diagnostic. If no result was recorded, I fall back to memFullErr. Then I return early, before inputPyramidFilled is set or the proxy is prepared.

PrerollManipulation needs the same check, but there it must not clobber an error the host result already holds, and it returns false. It still needs a look whether paint_mipmap_of_pyramid sets the state to 2 on success in every path, including kinds the one-pass does not handle. A test should force a failed reduction and pin down three things: the host result is set, the pyramid is not marked filled, and a success leaves mipmapState at 2.